Static dialog captions such as "Source File:" in the backup data file dialog are created as ordinary QLabels, so Qt guesses per string whether to treat the text as rich text. Captions across the shell dialogs should always display literally and behave the same way everywhere.

Right now `CBackupDataFileDlg` builds its "Source File:" caption with a plain `new QLabel(text, this)`. The same pattern appears across the database config page, the datasheet page, the reference and related-table dialogs, the table-schema, key-constraint, new-view and add-data-type dialogs. A bare QLabel keeps the default `Qt::AutoText` format, which sniffs the string and may render it as HTML. None of these captions is meant to be markup. Leaving the choice to a heuristic is fragile, especially for labels whose text changes later, like `m_lblToday` and `m_lblLastBackup`.

I'd rather not call `setTextFormat(Qt::PlainText)` at every site, because one missed site would bring the bug back. So I'm routing creation through one `platform::NewLabel(text, parent)` factory in `platform/widgets/plaintext.h`, which probably sets the plain-text format. It has to return a `QLabel*` so that `setBuddy` calls and the typed members still work. Each file needs the new include. A test should check that a label from the factory reports a plain-text format and shows angle-bracket text literally.